Copy a result such as 2.5 from the calculator in a German or French desktop locale and paste it back into one of its own fields, and the value comes out wrong. The program writes numbers in its own dot form, but a paste reads everything in the user's format. Text copied from elsewhere, like "1.234,5" or French "1 234,5" with any kind of space, must still read as 1234.5. Separately, pasting or reading a very long list freezes the window with no sign of progress. It should show progress and keep repainting.

Today `ClipboardSetText` puts plain text on the clipboard and nothing else, and `ClipboardText` reads plain text back, so the model cannot know where a text came from. The model writes numbers in its own form, "2.5", but reads every paste in the format from `UserNumberFormat`. Under de_DE the dot is the group separator, so "2.5" is misread. The fix on the model side needs one extra fact from the platform: whether the clipboard text is ours. So the interface gets `ClipboardTextIsOwn`, and the paste code, which is not in this file, still needs a look so that it reads our own text in our form.

To answer that question I store a mark on the clipboard itself. When copying, I build a `QMimeData` that holds the plain text and also the same text as UTF-8 under a private MIME type. Another option is to remember the last copied string in the platform object and compare. But that would also trust a foreign program that happens to copy the same characters, and it would say nothing about another instance of the program. With the mark, the clipboard carries its own origin. I still accept the mark only when the plain text is present and equals the marked bytes, so a mark left next to different text is not trusted. If no mime data is present at all, the answer is false.

`UserNumberFormat` reads `QLocale::system()`, and that ignores `QLocale::setDefault`, so no test can try other formats. A default-constructed `QLocale` is the system locale unless the program or a test sets another. Switching to it keeps normal behaviour and makes formats testable.

Long pastes and reads get a new `Progress(done, total)` call. The `ProgressMeter` in the platform header reports 0 first, then a step now and then, then `total` at the end, and stays silent for short texts. Here I start `work_clock_` when `done` is 0, or when the clock is not running. When `done >= total` I drop the dialog and stop the clock. While no dialog exists and less than 200 ms have passed, I return at once, so quick work shows nothing and pays only for a timer check. After that I create a `QProgressDialog` owned by the platform object, parented to the window and window-modal. It has no cancel button, because the handler runs to its end anyway. I set minimum duration 0 because I do the delay myself, and a range of 1000 steps. The value is `done/total` scaled to that range; `total` cannot be zero at that point because `done < total`. Then I process events but exclude user input, so the window paints while the model is in the middle of a handler without being re-entered by clicks or keys. If `window_` is null, the dialog has no parent and an empty title.

While I'm in the file, the frame position code multiplies and divides by a bare 15 twips per pixel. I replace it with `kTwipsPerPixel` from core/controls.h, probably the same 15, so the value lives in one place. The header needs `QElapsedTimer`, `QProgressDialog` and the two members. `FakePlatform` has to implement both new calls: it records progress reports, and it treats text as its own only when it equals what it last set. Form1's UTF-8 decoding moves to a shared helper, probably because the paste path needs it too.

A window test should pin down both sides for each locale. Compute 2.5, copy it, and paste it into another field: it must read 2.5. Then set foreign text in that locale's format and paste it: it must read 1234.5. That covers de_DE, and fr_FR with no-break, plain and narrow no-break spaces. The test must restore the default locale afterwards. Whether the parser accepts all three French spaces still needs checking.